Several benchmark programs each carry an identical private copy of the nearest-rank percentile helper. The copies can drift apart, so two programs could quietly report p50/p99 differently. The benchmarks should share one percentile definition so their RESULT figures stay comparable.

This benchmark program defines its own `percentile` in the anonymous namespace. It takes the nearest rank of an already sorted `QList<qint64>`: it computes ceil(p/100·n), clamps rank−1 into range, and returns −1 for an empty list. At least one other benchmark has a byte-for-byte copy without the comment. The benchmarks already share `bench_support.h` in namespace `bench` (wall clock, event-loop helpers), so the natural home is an inline `bench::percentile` there. That header then needs `<QList>`, `<algorithm>` and `<cmath>` for itself. I prefer that to a new header or a separate library target, because it stays header-only like `nowMs`.

Here I include `bench_support.h`, drop the local copy, and add `using bench::percentile;` at file scope. That keeps the call sites unchanged. The other copy gets the same treatment. Behaviour must stay identical, including −1 for empty input and p=0 clamping to the first element. A small test should pin those down along with p=100 on one and several values. Any other benchmark with its own copy probably needs a look too.